Selecting an appointment from the week view so that the day view and the appointment list follow it uses its own copy of the "jump to date, refill, find row, move selection" steps. Other views probably need the same steps. The behaviour should live in one place so every view selects a listed item the same way.

Right now WeekView::selectInDayView works out the occurrence and its date from plan.first plus the day. It calls ShowDate only when CalendarDate::Of of the current date differs, and forces RefillIfPending so the list rows match the document. Then it looks up RowOf(occurrence.id) in Appointments(), returns false on a negative row, and otherwise calls SelectionMoved. That sequence is not really week-view logic: the ordering (refill after changing date, before looking up the row) is the subtle part. Any other caller that repeats it could easily get that order wrong.

I'll move it into the controller as SelectListed, taking the list kind, the id and the target date and returning whether a row was found. WeekView then just delegates. The controller needs the new method, written with the same order. Tests should pin down three things. A date change refills before the row lookup. No ShowDate happens when the date already matches. An id missing from the list returns false without moving the selection.